Today the Windows front end works out each control's child-window id by itself, and it also does the lookups from an id back to the designed control and of the single timer or button. So the id scheme lives outside the form design, and the portable form tests cannot check it. Each control's id should be part of its design. Every id should be unique and clear of the ids the dialog manager uses for Enter and Escape, and the portable tests should be able to verify that.

Right now the main window calls controlWithId, controlId and onlyControlOf from the win32 layer, and the test harness does the same through win32::controlId and a placement header. The ids those helpers produce are a Windows detail, so the platform-independent form tests have no way to check that ids are unique, or that none of them is 1 or 2. The dialog manager sends IDOK and IDCANCEL as those ids for Enter and Escape. If a control had one of them, onCommand would treat the message as Enter, or as a click from the wrong control. I'll add an `id` field to form::Control, declared beside the other lookups, plus form::controlWithId and form::onlyControlOf. The window code then uses those directly, and the timer id becomes the timer control's `id` cast to UINT_PTR.

In this file the change is small: opensCopyMenuFromKeys, timerId, onCommand and colourStatic switch to the form:: functions. The harness drops its win32/placement.h include and uses the same calls. I still need to check whether the old win32 helpers have other callers before I delete them. controlWithId has to return null for an unknown id, because ids come from messages. The form test should check that every id is above 2 and unique, and that each id maps back to its own control. It should also check that ids 1 and 2 find nothing, and that onlyControlOf gives Timer1 and Command1.